When the preferences window is closed while the keyboard is on a field of the Advanced pane, such as the locale pop-up or the affiliate token text field, and is then opened again, it must open on the first pane as usual. The handling that keeps keyboard focus with the toolbar must cope with focus sitting on any kind of control, not only a tab button.

In PreferencesViewController::selectTab, the focus ring follows the newly selected tab button only when the keyboard was already on another tab button. To check that, the code takes focusWidget(), static_casts it to QAbstractButton and asks m_tabButtons whether it contains it. When focus is on a text field or a pop-up that is not a QAbstractButton, that downcast is invalid. It is undefined behaviour, and a sanitizer can report it. This case comes up whenever the window reopens on pane 0 while focus stayed on such a control. I will use qobject_cast<QAbstractButton *> instead. It yields null for anything that is not a button, so the membership test only ever sees real buttons, and the focus moves only from a tab button. I will also note in the comment that focus can be on any control of a pane.

The same risky pattern appears in several event filters, which cast watched to QWidget. They should use qobject_cast and bail out when the object is not a widget. The new test loops over both the locale pop-up button and the token text field. For each one, it opens the Advanced tab, gives the field focus, closes the window and shows it again. It then expects selectedTabIndex() to be 0 and pane 0 to be visible.